The fuzz harness for the form model aborts on the grid check even when the form itself behaves correctly. Every step it demands that every non-empty cell in rows 1–50 of MSFlexGrid1 be a dotted quad. But the grid keeps whatever rows were last listed, and a listing done from invalid octets, or from an address that is not class A, B or C, can legitimately hold other content. The grid check should only apply when the most recent listing started from valid input. This stops the false aborts and keeps the check meaningful.

Right now `check(m)` runs after every fuzz step. It walks rows 1 through 50 and columns 1 through 4 of `MSFlexGrid1.textMatrix` and aborts on any non-empty cell that fails `fuzz::isDottedQuad`. That assumes the grid always reflects a valid address, but the grid only changes when `SSCommand1_Click` (case 8) lists it. Two things break the assumption. First, that click can run while `octetsValid(m)` is false or `state().classLetter` is not "A", "B" or "C", and then the rows it produces are probably not dotted quads. Second, after a valid listing, the fuzzer can edit the octets into an invalid state, and the grid still holds the old, correct rows. So the real condition depends on the state at the last listing, not the current one.

I will track that as a flag. It starts true because the grid is empty after `Form_Load`. I recompute it right before calling `SSCommand1_Click`, using the state the click is about to read. I then pass it into `check`, and only the grid loop is guarded by it. The checks on `Text3` and the captions stay as they are. Checking the current state at each step instead would be wrong, because a stale but valid grid would then skip the check after the address changes. A test should cover both orders: an invalid listing followed by valid edits, where no abort is expected, and a valid listing followed by invalid edits, where the grid is still checked.